When a new database is built, the delivered code names get pinyin and wubi input codes from a separate copy of the encoding rules kept in the builder. That copy can drift from the encoder the program uses when an operator asks the code dialog to propose a code, so a fresh database may hold codes that differ from what the program would compute for the same name. The delivered PY_CODE and WB_CODE values should always match the program's own encoder, still cut to at most 10 letters, so that lookups behave the same for delivered and user-entered names.

Right now `build` runs the schema statements and loads the character table into a `QHash<QChar, CharCodes>`. It then walks `fixedRows()`. For the CODES table it appends PY_CODE and WB_CODE to each row, computed by a local `composeCode`. After that it inserts the first operator, and only at the end does it insert the CHS_CODE rows. `composeCode` trims the name and maps each character at or above code point 256 through the hash. Everything else passes through as is. It then applies two hard-coded modes: "4|110" for names of up to three characters, and "0|111" for longer ones. Two-character names use `Platform::roundHalfEven`.

The problem is that this function is a second implementation of the rules in the real encoder, `MirtEncode`, which the code dialog uses. Any fix or tuning in the encoder does not reach the builder, and nothing keeps the two in step. The outcome is delivered names whose stored codes are not the codes the program itself would propose.

I could keep `composeCode` and try to make it match exactly, but it would stay a duplicate. So I'm dropping it and calling the encoder directly. `MirtEncode::MirtEncode` is constructed on the connection, so it probably reads character codes from CHS_CODE rather than taking a hash. That forces a reordering. The CHS_CODE rows must be inserted before the CODES rows are computed, and the encoder must be created only after that insert. I still build `chars` with `characterCodes()`, because it feeds the CHS_CODE rows, but it is no longer passed to any encoding step. I'll add a comment saying the character codes go first so the two can never differ. Whether the encoder caches at construction or queries on each call still needs a look. Either way, constructing it after the insert covers both cases.

The `fixedRows()` loop and the admin user insert keep their relative order, so the first operator still comes after the fixed rows. That probably matters if USERS references a group that is delivered among the fixed rows. The `.left(10)` cut stays, and the admin hash check and its error message are unchanged. The calls become `Encode(name, "PY")` and `Encode(name, "WB")`. I also need the `Encode/MirtEncode.h` include.

For edge cases, the old function trimmed the name and returned an empty string for empty input. It passed ASCII and Latin-1 characters through unchanged and kept characters missing from the table as themselves. I should check that the encoder does the same for names with digits, Latin letters, or characters missing from CHS_CODE. Any difference in those cases is the point of the change, but it is worth knowing which delivered names shift. Another point to check is whether `Encode` throws a `DbError` on a failed read. If it does, that failure now happens in the middle of `build`, which is presumably inside the caller's transaction handling. That also needs a look.

A test should build a fresh database on each supported engine. For every delivered CODES row, it should check that PY_CODE and WB_CODE equal the encoder's output for the name, cut to 10 letters, using a separately constructed encoder on the same connection. It should also cover one name short enough for the three-character mode and one long enough to exceed 10 letters. Finally, it should confirm that the first operator still exists after the build, so the reordering breaks nothing downstream.